The project's free functions are named inconsistently. Some use a leading capital, such as MarginsLeaveNoRoom, PackedPageSize, InvertFileBytes, DecodeTextFile, ImportHtml and EncodeFrame. Most of the code uses lowerCamelCase. I want every free function to follow the lowerCamelCase convention, with all callers and tests updated, so readers and new code don't have to guess which style a given helper uses.

This file builds user-facing message texts. In it, screenTooLarge calls PackedPageSize to work out how many bytes one page needs. The file also exports a public MarginsLeaveNoRoom(width, height) wrapper that forwards to a lowercase marginsLeaveNoRoom helper. contentMessageText switches on Kind::MarginsLeaveNoRoom. The project-wide rename touches the header that declares these functions, the import code (decodeTextFile, importHtml, readFileBounded, looksLikeDocument), the invert helper and its use in UploadPanel, and the tests that call invertFileBytes and encodeFrame. So this file has to follow: the call to packedPageSize, and the exported wrapper, which becomes marginsLeaveNoRoom.

The awkward part is that the wrapper's new name is exactly the name of the helper it forwards to. I need to look at where that helper lives and make sure the call still reaches it rather than resolving to the wrapper itself. The switch label also changes to Kind::marginsLeaveNoRoom. The other enumerators, such as ProgramsFull and PictureOutsideFolder, keep their capitals, so the enum's declaration must be checked to match whatever spelling is used here. Because the change is a rename only, the existing tests should pass unchanged apart from the new names. The invert test that round-trips a file twice and checks that a missing file reports Unreadable still pins down invertFileBytes. A build of every target will check that no old spelling is left behind.